The end-to-end test of the launcher depends on too much of its environment and checks details that are not part of any contract. The self-launch refusal case builds other names for the launcher file: an 8.3 short name and an upper-cased name on Windows, and a hard link and a symbolic link on Linux. Whether these can be made at all depends on the volume and the machine. The telemetry case also requires Content-Type to arrive before User-Agent. The suite should check only what a real run promises, so that it does not fail for reasons unrelated to the launcher.

Right now `TheLauncherRefusesToStartItselfUnderAnyName` asks `MakeOtherNamesOf(Launcher)` for extra names of the copied launcher. It adds `L"Launcher" + Exe` to them, then writes a config naming each one and expects the refusal text. On Windows the helper calls `GetShortPathNameW` and adds the literal `L"LAUNCHER.EXE"`. On Linux it calls `create_hard_link` and `create_symlink` beside the launcher. The telemetry test also asks the recorded request for `HeaderIndex("Content-Type")` and `HeaderIndex("User-Agent")` and expects the first to be lower.

Both checks reach past what the end-to-end test is for. Short names only exist if 8.3 generation is on for the temp volume. If it is off, `GetShortPathNameW` hands back the long path, and that case quietly tests the plain full path instead. The upper-case name only works on a case-insensitive file system. Making hard links and symlinks can fail depending on the file system or how the test runs. When that happens it throws in the middle of the test, so the failure says nothing about the launcher. Whether an alias resolves to the same file is a platform question, and that logic probably already has tests in the platform layer or the launch sequence. I should check those tests really cover 8.3 names, case, and links before I drop coverage here. What the end-to-end test can fairly pin down is that the running launcher's view of its own real path meets the configured one. That holds for both the relative `L"Launcher" + Exe` and the absolute `Launcher`.

Header order is the HTTP client's choice, not something the server relies on. The assertion would break if the client library reordered headers, even though nothing visible changed. So I am dropping it. Once it goes, `HeaderIndex` and `HeaderValues` on `FRecordedRequest` have no callers in this file. I will remove them and their definitions, but first I should search the rest of the tests to make sure nothing else uses them. The comment above the telemetry members loses its "headers in their order" part to match.

I considered keeping the alias cases behind capability checks, skipping when the short name equals the long one or when link creation fails. That still leaves platform-specific code in a cross-platform test. It also leaves the `FLines` alias and the "other names of one file" wording in the platform comment. I think it is simpler to remove `FLines`, both versions of `MakeOtherNamesOf`, and that part of the comment. In their place goes a short note on the test explaining where alias handling belongs.

The test gets a new name, `TheLauncherRefusesToStartItself`, because "under any name" no longer describes it. The loop now runs over a braced list of the two names, and each pass still writes the config, launches, and expects the refusal. One edge case I need to watch is the relative name. It only counts as "itself" if the launcher resolves it against its working directory or its own folder. That was already in the list before, so the behaviour it relies on does not change. While I am in `SetUp`, the two-item loop over "Run" and "Work" reads more plainly as two `create_directories` calls.

After this, the test should still fail if the launcher starts itself when given either its bare file name or its full configured path. It should still check the telemetry members in order, numbers as numbers. Nothing in it should depend on 8.3 generation, case sensitivity, link permissions, or header ordering.